Filling a large tree in bulk is slower than it should be. Every item insertion pays for an expensive check on its parent, even though in a bulk fill the parent almost never shows its rows and already has children. Insertion should stay cheap in that common case and behave exactly as it does now.

Today `insertItem` computes `notify` as `isInModel(parent) && areRowsShown(parent)`. It computes `buttonChanges` as `!notify && isInModel(parent) && !mayHaveChildren(parent)`. So `isInModel` runs first, on every insert, and usually twice. It is probably the costly part, likely a walk up the ancestors, while `areRowsShown` and `mayHaveChildren` probably read flags from the store. I read `areRowsShown(parent)` once into a local and test it before `isInModel`. With `buttonChanges` written as `!shown && !mayHaveChildren && isInModel`, a parent that hides its rows and already has children never reaches `isInModel`. That holds only if all three calls are side-effect free, which I still need to confirm.

The logic is unchanged: when the parent is in the model, `!notify` reduces to `!shown`. I also move `childCount`, `isLeaf`, `isExpandable` and `rowsShown` into the store header as inline functions, so those flag reads cost almost nothing. Tests should pin down the signals in each case: a parent showing its rows gets row insertions, a hidden childless parent gets the button change, a hidden parent with children gets neither, and a parent outside the model gets nothing.